The tests that check which read-out a control posts (section and item) take three or four assertions each time. They assert the count, then compare each field on its own. A stray extra read-out or an unexpected earlier entry can slip past checks that only look at the last element. The checks should compare the whole recorded read-out list in one readable assertion. A failure should then print the full list.

Right now the test double `ControlHostDouble` stores each read-out as a small struct with `uint8_t section, item`. That struct has no equality operator and no printer, so gtest cannot compare vectors of it. The slider-strip test therefore asserts the size and then indexes `section` and `item` separately. The scrubber test is looser: it only checks that the vector is non-empty and inspects `back()`, so extra read-outs posted before it would go unnoticed. I want to compare `host.readouts` against an expected `std::vector<Readout>{ { 4, 3 } }` directly. If `Readout` becomes a `std::pair<int, int>` (section, item), it gets `==` and gtest's pretty-printing for free, so I don't need to hand-write an operator and a `PrintTo`. In this file I add a `using Readout = ControlHostDouble::Readout` alias to keep the literals short.

The scrubber assertion becomes stricter. It now requires exactly one read-out after the hover move, and I have to be sure the fixture doesn't post another one earlier. Other test files that reach into `.section` and `.item`, such as the dial and switcher tests, have to move to the pair form too. Anything else that builds or reads `Readout` fields probably still needs a look. Because the recorded values are now `int`, no narrowing happens, so the exact section and item numbers are still pinned.